After opening a race made only of tracks (no day files), nearly every command stays greyed, so the statistics and zoom cannot be reached. Leaving a tool then turns on the day's ranking, which has nothing to work on. Such a race should offer exactly the commands it can serve.

Today ouvre_autre_course calls Inhibmenu when etat.course.fichiers_jour is false. It then re-enables only the SelDate action and the ToolBDate bar. Statistics, zoom and the rest stay off. Validmenu, on the other path, turns on every entry in COMMANDES and skips only Actualiser1 when code_excel is 0. So any later call to it, probably the one made when a tool is left through FormDBlClick, would also enable Classement1, Trajets1 and Actualiser1. Those need a day file.

Rather than keep a hand-picked enable list in ouvre_autre_course, I make Validmenu aware of the case. When there is no day file, it skips Actualiser1, Classement1 and Trajets1. ouvre_autre_course then calls Validmenu after Inhibmenu. This keeps one rule for both opening and leaving a tool. I still need to check that SelDate and ToolBDate come back through Validmenu, since their explicit enabling goes away.

The AutreCourse test should check three things after the other race opens: Statistiques1 gives a BilanTraces table of 40 rows, and after FormDBlClick, Classement1 is disabled while Zoomer1 is enabled.